Printing the character sheet hands control back to the event loop after every line, so clicks, closes and other commands can run in the middle of a print. The print should run straight through without yielding, so nothing else can interleave with it.

Today Canvas1_Action reads the lines, the label and the sheet font up front, then draws each line into the printer. After each line it calls platform::Application::letEventsRun(). The comment says the data is read early because the window may close while events run. That guards the data, but the yield still lets the user close the window, trigger other commands, or start another walk partway through a print. Elsewhere, long loops are moving to a walk object that keeps windows open and can stop cleanly. Here I drop the yield instead. The sheet is probably short, since it is one pass over the text area's lines, so there is little to gain from staying responsive, and wrapping it in a walk would add state for no benefit.

With the yield gone, the platform/Application.h include has no other use in this file, so it goes. The comment keeps only its first half, because a window closing mid-print no longer applies. Reading everything before the dialog is still useful, so that part stays. A test should check that every line of the text area is drawn. It should also check that an event posted before printing starts, such as a close of the window, is handled only after Canvas1_Action returns.